When a report file cannot be written at the end of a run, the program only prints a generic "a report file could not be written" line. When a run ends early, a close failure is not reported at all. Users need to know which file failed, in both cases.

Today `finish` treats `Channels::close_all()` as a plain success flag and prints one fixed line about some report file failing. The early-end path in `run_flowplex`, the `RunEnded` catch, calls `close_all()` and throws the result away. So a report that failed to flush after an early stop goes unmentioned. In both cases nothing says which of the channels failed. The cause is the bool: it can't carry a name. So `close_all()` will return a string of the failed channel names, space-separated and empty when every close worked. Both call sites then print a "CANNOT WRITE THE REPORT FILE" line with those names.

In the catch path I keep `e.status()` as the exit code rather than replacing it. I print the run's own message first, then the write failure. The existing tests that used `ASSERT_TRUE(close_all())` must compare against an empty string. A whole-run test should point a report at a file that can't take writes, such as a link to /dev/full for GAUGE.ANN. It should expect `RunFailed`, expect the file's name in the output, and expect no normal stop message.